The table test for refused copies mixes two kinds of case. Most refusals concern what the practice holds or where the target lies. Three others are different: copying a practice onto itself, a source folder with no vqparams.ini, and a target that already exists with content. For those three, the target is not a fresh path, so the shared claim that the target "stays as it was" fits badly. Each of them should be pinned by a test that can state its own expectation plainly.

RefusesWhatItCannotCopyWhole runs a list of (from, to, ini, message) cases through one loop. The comment says the target stays as it was, either absent or holding the one file put there. That holds for cases aimed at `target` or at a path inside the practice. It does not hold for the case whose target is m_folder itself, which is the practice with all its content. It also does not hold for the case whose target is m_scratch, which is a populated folder that by design "exists and is not an empty folder". The missing-practice case (m_scratch / "fehlt") is also different: it fails on the source, not on anything the practice contains or where the target lies. Mixing these makes any check of the target's state inside the loop either loose or wrong for some rows.

I want to drop those three rows from the table and shorten the comment to what every remaining row shares: refusal before anything is written. The rows that stay include the nested target inside the practice, the server-database practice, and the data folder outside the practice. The self-copy, missing-source and non-empty-target refusals still need coverage. They should probably each get their own test that checks the exact message and that the existing folder's content is untouched. I still need to check whether such tests exist elsewhere before relying on them.